The parsing benchmark no longer fits the extraction code. The layout readers now only read a page and hand back its entries. Deciding which listings to keep, and the duplicate check, now sit outside the reader. The benchmark still drives everything through a run context and the old combined entry point, so it no longer builds. Please bring it back in line. It should still time each layout's reader on a full simulator page, and it should also time what a run does with such a page end to end. The duplicate-rule scaling check needs to keep working too.

Today the benchmark keeps a `BenchRun` subclass of `RunContext`. That subclass sets the base address and a `formatRow` hook that calls `Set_Col_Data`. `parsePage` calls each layout's parser with the run, the page text, a counter, and prefecture, city and keyword strings. It decides a page was fully read when the counter ends at `kEntriesPerPage + 1`. The duplicate-rule benchmark sets `duplicateRule` on the run and calls the free `Add_Listing` with the run, a rows string and the counter. All of this relies on the parser doing acceptance and formatting itself while it reads.

The readers now have a narrower shape. They take the page and the base address and return a `PageContent`, which holds the entries, a `cleaned` flag and a `failure`. Acceptance moves into `ListingAcceptance` in `harvest/listingacceptance.h`. It holds the options and the duplicate state and returns an optional record. So the run context, the counter and the rows string have nothing left to connect to. I can drop the `runcontext.h` and `addlisting.h` includes. The one header I know of that used `runcontext.h` only for the rule type now includes `duplicaterule.h` instead. I still need to check that the benchmark target links against whatever library provides the harvest code.

I split the old single measurement in two instead of folding acceptance back into each reader benchmark. Per-layout reader timings stay comparable to one another, because they time only the reading. Acceptance and formatting don't depend on the layout. That is why the new end-to-end benchmark covers just one page, layout B: read it, pass each entry with `content.cleaned` through `Add_Listing`, and format kept records with `Set_Col_Data`. That keeps the cost the old numbers included without tripling it. I use a plain function-pointer `Reader` type. Layout A's `Get_Data_Main` also takes a `PageKind`, so I wrap it in `readResultA`, which passes `PageKind::Result`. The throughput counters are shared by the reader and pipeline benchmarks, so they go into `countPage`.

The completeness check becomes "exactly `kEntriesPerPage` entries and no failure" instead of the counter arithmetic. This is slightly stricter, because a reader that fails partway now also counts as an error. The acceptance object must be built fresh inside each timed iteration. If it lived outside the loop, the duplicate state would carry over. Later iterations would then reject every entry and time almost nothing. The same holds in the duplicate-rule run, where I construct it with `{false, false, DuplicateRule::SamePhoneNameAddress}`. The query's keyword is now empty, since the acceptance step takes prefecture and city but the keyword no longer matters here.

In the duplicate-rule run I keep formatting each accepted record into a CSV line. That way the per-record cost still covers what the old rows string covered, and items processed stays iterations times records. The open question is still whether time per record grows with N. That depends on the acceptance object's duplicate lookup and is worth watching once the numbers come in.

The benchmark itself doesn't check how many lines the pipeline produces. A unit test should therefore pin that accepting every entry of the simulator's layout B page with default options keeps all `kEntriesPerPage` records. It should also check that they format to non-empty lines. Otherwise a pipeline that quietly drops everything would just look fast. It's probably also worth testing that a second `ListingAcceptance` starts with empty duplicate state.